A merge with another database file can fail halfway and report only an error code. In a both-ways merge, the other file may already hold the merged result when saving this database fails, and the caller cannot tell that from a merge that wrote nothing, so the user is never told. Also, if this database's file is saved and a later step fails, such as putting an attachment in place, the merge is rolled back in memory. The next ordinary save then quietly removes the merged items from the file again. Callers need to know which files were written, and memory has to match the file on disk. Separately, attachment replacement in a merge bypasses the test hook that other file replacements go through, so these failures cannot be simulated in tests.

Today MergeWithFile snapshots this database's items, calls MergeAndSave, and restores the snapshot whenever the result code is nonzero. MergeAndSave saves the other database first when writeOther is set and commits its attachments. Then, when writeThis is set, it saves this database and commits this database's attachments. Any of those steps can fail after an earlier one has already written a file. The only thing the caller gets back is the result code.

That leaves two gaps. First, a both-ways merge whose save of this database fails returns an error even though the other file now holds the merge. To the caller, that looks the same as a merge that wrote nothing. Second, if Save of this database succeeds and attachments.Commit for its path then fails, the restore puts the old items back in memory. The next ordinary save writes those old items over the merged file. Once this file is written, memory must stay as the file is.

For the first gap, I'll keep a member m_mergeWroteOther, reset at the very top of MergeWithFile so early returns also answer false. It is set right after theirs->Save succeeds, and exposed through a const accessor. I'd rather not change the result code or the signature of MergeWithFile, because callers already interpret that code. For the second gap, a bool reference parameter wroteThis on MergeAndSave is enough. It is private and only MergeWithFile needs it, so a member isn't warranted. The restore runs only when rc is nonzero and wroteThis is false. The flag is set right after Save succeeds, before the attachment commit. I also want the flag set after the other file's Save and before its attachment commit, since the database file itself has been written by then.

To test any of this, attachment replacement must be made to fail. CMergeAttachments::Commit calls zvos::ReplaceFileAtomically directly, skipping the before-replace hook that CReplacingFile::Commit consults. I'll pull the hook-then-replace sequence into a static CReplacingFile::ReplaceWith. Commit will use it too, still discarding its temporary file on failure, while ReplaceWith itself leaves the temporary in place. Attachments will then go through the same seam.

Tests should check several things. MergeWroteOtherFile must be true for both-ways and this-into-other merges that reach the other save, and false for other-into-this merges and when the other save fails. When this file's replace fails in a both-ways merge, the result must be the error, the other file must be changed, this file must be unchanged on disk, and memory must be restored. When an attachment commit fails after this file is saved, memory must keep the merged items, so a later save keeps them.